Tables with many thousands of rows must keep behaving exactly like a plain list of rows when rows are opened or removed. This must hold near the start, near the end and at the seams where the stored rows are split into chunks, and it must hold in every column. A copy of the table taken beforehand that shares its rows must stay untouched. Today nothing in the CellStore tests exercises a store that large across those seams. A slip there would silently misplace or corrupt rows in big tables.

The per-column storage is moving to blocked rows. Tails become a RowBlocks container with its own moveElement, forEachSpan and block-wise copy. TextColumn scans its entries span by span through forEachSpan. The old vector-based moveElement and rotateAt over raw data, along with the BlockMovable specialisation for StoredTail, go away. takeRetainedRows and restoreRetainedRows now move tails element by element, and assignFrom copies them whole and then cuts. RowBlocks gets its own small-block tests. The CellStore tests still only use a handful of rows, though, so nothing checks that the whole store moves rows correctly once texts and tails really span several blocks.

I'll add rowsMoveAcrossBlocks to TestCellStore. It builds a store of 3 * 4096 + 10 rows. The 4096 is probably the block length, and I should check it against the real block size. Each row fills every kind of cell: numbers, "0x" texts, an "odd" text every thousandth row, an empty cell, a hex form and a trailing string. That way text columns and tails are both involved. A std::vector of rows serves as the model. I then run a fixed sequence of inserts and removals chosen to hit the seams: position 1 three times, 4097, 8190, rows - 2, rows - 1, 2 and 4096. After each step the whole store is compared with the model, and a failure names the step.

Before any moves I take a copy with assignFrom and keep a snapshot of the model. At the end the copy must still match that snapshot. This pins down that own() detaches shared blocks before moving rows in them, and that the new whole-copy-then-cut path in assignFrom leaves the copy with exactly the live rows.